Several job and comparison files each define their own copy of the same two helpers. One turns a const text into the char* the exports take. The other is a VARIANT holder that clears itself when destroyed, defined under different names. Because the copies are separate, they can drift apart. The wanted outcome is one shared definition of each helper that every file uses, with the behaviour left as it is.

In this file, argument casts away const on a C string, and a local OwnedValue struct holds a VARIANT and calls pelzor::ole::clearVariant in its destructor. attributeList builds a VT_ARRAY | VT_VARIANT safearray inside one of these holders. setValueOf holds a VT_R8 of 7.5 in another and captures the shared_ptr in its lambda, so the value lives as long as the comparison. A second file has the same holder under the name Table. A third file has two overloads of argument, one for const char* and one for the shared string Text, with a comment saying the exports never write through the pointer. I'll move both helpers into a shared call_arguments.h, with an OwnedVariant type and both argument overloads, and include that header everywhere. In the table file, a Table alias to OwnedVariant keeps its call sites untouched.

One edge case is that OwnedVariant must zero-initialise its value exactly as the old structs did. Otherwise clearVariant would run on garbage when nothing was ever assigned. The overloads must also still resolve for string literals and for Text. A test should check that the attribute list and the 7.5 value still reach the calls and are cleared only once each.